The conversion from twips to pixels is written in several different ways across the windows. Some divide by 15 and truncate, one rounds, one takes a double. Every window should use one shared conversion so that sizes stay consistent and can be changed in one place.

This save-plan dialog, like the open-plan dialogs and the customer-details dialog, pulls a lowercase `px` from a Twips header under ui/main. Other windows do the conversion themselves. The progress bar and the about box divide by 15 and truncate, and the about box also has its own `Twips` rect helper. The plan layout helpers have a constexpr `Px` that rounds with `(twips + 7) / 15`. The info windows declare their own `int Px(double)`. So the same designer measurement can come out a pixel apart depending on which window it is in.

I want one `ui::Px` in a common header that every window uses. In this file that means changing the include, the `using` line, and the `setFixedSize` call to the new name. The layout and info namespaces can alias the shared function instead of defining their own. The sizes set in the progress bar and the about box may move by a pixel where truncation and rounding disagree, so those fixed sizes still need a look. A test should pin the conversion on sample values, exact multiples of 15 and ones in between, so the rounding rule stays fixed.